When the typesetter can't fit a line into a bubble, that bubble still gets erased, so the output page shows an empty white bubble. Nothing on the page shows that work is left to do there. The same thing happens to a magenta component that covers most of the page, which is not really a bubble.

Such bubbles should keep their original pixels, magenta and fringe included, so they stay visible as unfinished. Neighbouring bubbles must stay correctly erased and lettered, including neighbours whose pale fringes touch and share one erased area.

Right now detect_bubbles returns each region's box, bbox, centroid and area, plus one erase_mask for the whole page. The typesetter erases the whole mask first and only then tries to draw text. A failed bubble therefore ends up blank. The mask has no record of which pixel belongs to which bubble. It reaches ERASE_GROW pixels beyond the magenta, and two bubbles with no outline between them can merge into one connected blob. So I can't copy a bubble back just by taking its bbox or a connected part of the mask.

The connected-components call already produces a label image. I'll keep it in the detection result and record each region's label. To give one bubble back, I take a window of its bbox widened by ERASE_GROW plus a few pixels, clipped to the page. I run distanceTransform with DIST_LABEL_PIXEL on the "no component here" mask, so every pixel learns its nearest component pixel. Then I map those pixel indices to component labels. Finally I copy from the original only the pixels that are in the erase mask and whose nearest component is this region. The shared fringe splits at roughly the midline, and paper outside the mask is never touched. Redrawing the bubble from the magenta mask would lose the fringe and any text drawn near it, so I rule that out.

A few edge cases need handling. The window can touch the page edge, hence the intersection with the image rect. Pixel indices from distanceTransform can be sparse, so the owner table grows on demand, and unmatched indices are skipped. Mismatched sizes or types throw a ProcessingError.

The typesetter also has to change. It should keep `page` alive, collect the bubbles that are too small plus those over half the page, and unerase them after lettering. The debug image needs the same treatment. The old test that expected a blank bubble goes away.

A unit test should build two magenta squares that share one white surround on grey paper. Ungiving the left bubble should restore its side up to the middle of the gap. The right bubble should stay white, and paper far away should be unchanged. Ungiving the right one too should restore the whole page exactly.